When a step like making the boundary curve asks for more memory than the machine can give, the program does not cope with it. This can happen with a large connecting distance over a boundary with tens of thousands of edge pixels. The user gets no explanation, and the current boundary may end up half changed. Instead, the step should stop and show a plain warning saying there is not enough memory. The boundary's edge points, curve nodes and curve, and the image, should be left exactly as they were, so the user can lower the setting and try again.

Today the steps in MainViewWidget, such as detectMaxColorDistance and detectBoundaryEdges, call straight into the analysis code and write their results into members as they go. detectBoundaryEdges sets m_currentBoundaryIndex to the future index before the edge points are collected. An allocation failure in the middle therefore escapes the step and leaves state that matches no finished step. Curve making with a connecting distance near the top of its control over a dense edge set probably needs gigabytes. That is the realistic case where std::bad_alloc, or a std::length_error from an oversized container, actually shows up.

I am wrapping each step in a single helper, runWithinMemory. It runs a callable, catches bad_alloc and length_error, shows the "Not enough memory for this step." warning, and returns false. This keeps the message and the catching in one place and avoids a try block per slot. Catching is only half of the fix, though. Each step must build its result in a local and publish it only at the end. So in detectBoundaryEdges the candidate gets its edge points first and only then is pushed into m_boundaries, and the index is set afterwards. For the foveal detection, which writes many members of the Boundary, I plan to run on a copy and swap the results back through a small helper that visits every written member, so the step takes effect whole or not at all. The curve step needs the same treatment: compute nodes and curve into locals, then assign them.

Edge cases: BusyCursor lives inside the lambda, so the cursor is restored before the message box appears. The early return for an existing equal boundary still works inside the lambda. Another thing to watch is that the failure must not leave a moved-from candidate in the list. Pushing it only on success avoids that. The header needs the new private declaration, and the source needs the <functional>, <new>, <stdexcept> and <utility> includes.

The test builds a 600 by 400 noise image, seven in ten pixels black, with a solid black 60 by 60 corner. It selects inside that corner, detects edges and makes a curve once at normal settings, and checks there are more than 20000 edge points and a non-empty curve. It then sets minLineConnectionDistanceDoubleSpinBox_ to 99.99. It reads VmSize from /proc/self/status and lowers RLIMIT_AS to the current size plus 256 MiB, so the big allocation fails at once instead of thrashing. It clicks makeBoundaryCurveButton_ with a modal answerer ready, and restores the limit straight after.

The test pins down the warning's title and exact text. It also checks that edgePoints, the number of curveNodes, and the curve are unchanged. Restoring the limit before any QCOMPARE matters, so that a failing comparison does not leave the rest of the suite starved of memory. This is Linux-specific through sys/resource.h and /proc, which I think the suite already accepts.